When a form is printed to a PDF file, the "Formular bedrucken" dialog gives no hint of which file will be written. Users should see the proposed file name, built from the document and the chosen pages, directly in the dialog. That name should update as the page choice changes, so they know what they are about to create before confirming.

Today CDlgDrucken works out the page range only inside accept(). It branches on the current-page, range, all-pages and single-page radio buttons and writes the result into m_nFirstPage and m_nLastPage. Nothing before accept can ask which pages are chosen. The PDF name is built afterwards in the print command, from the active child window's title and the range. I will move the range logic into a const helper, ChosenPages, so accept() and a live preview share one rule and cannot drift apart.

The dialog should not know how names are formed. ShowOutputFile therefore takes a callback from (first, last) to a name. The print command already owns that naming and can pass it in. I create the label lazily on the first call and add it to the printer group's grid, which means keeping that grid as a member. I connect it to the radio buttons, the page combo and both spin boxes. A second call must not add the label or the connections again. UpdateOutputFile returns early when no callback is set, so non-PDF printers behave exactly as before. A SetWithForm setter lets callers preset the form choice. Tests should check that the label text follows switching to all pages or changing the range.